The kernel device's transfer calls take a bare array of per-channel buffers plus a count. Every caller has to build and allocate that array by hand: the ASIO driver keeps two fixed [2][kMaxChannels] arrays and its own allocation helper, and the tests and the buffer-switch benchmark each loop over channels themselves. The device cannot tell how many channels were really allocated apart from how many the host reports now. I want the host's double-buffered halves owned and described in one place. Every caller should pass the same kind of description, so allocation, release and the channel limit all live together.

Today transferInput and transferOutput take a ChannelBuffer pointer and a count. AsioDriver holds inputBuffers_ and outputBuffers_ as [half][channel] arrays and fills them through allocateHalves, which loops channels up to kMaxChannels and both halves. releaseBuffers walks the same nesting, and createBuffers reaches into halves[0][channelNum].data() for the host pointers. The tests declare ChannelBuffer halves[8] and allocate only the first two or all eight, then pass the raw array. This works only because each caller knows the layout. The converter path then reaches each sample through host[c]->data(), one indirection per channel.

I'll put the halves into a single host-side owner, HostHalves. It allocates by resolution, frames and channel count, hands out buffer(half, channel) for createBuffers, releases everything at once, and exposes kMaxChannels so the driver's limit comes from it. For the device it gives described(half), a HostChannels view of one half as it was allocated. The device header then forward-declares HostChannels and no longer needs ChannelBuffer. forEachSample can take plain byte pointers per channel (a HostByte template parameter) instead of ChannelBuffer objects, which drops the channel_buffer include from the converter header. Keeping the raw-array signature and just wrapping allocation would leave the device blind to the allocated count, and that mismatch is the point of passing a description.

Callers to update include the ASIO driver's doBufferSwitch, createBuffers and releaseBuffers, the benchmark rig, and the kernel device tests. Where the other device types take these calls still needs a look. Allocation must still report failure so createBuffers returns ASE_NoMemory, and the tests should ASSERT on it. The tests should still show that the drop flag consumes 768 bytes and charges the credit, that 536 bytes land on the next transfer, and that an eight-channel transfer without a format report fills 128 frames' worth.